Whether a segment plan is usable is decided in more than one place, and the places disagree. The plan's own check accepts any non-zero segment size. The download separately refuses segments above 64 MiB. So the command line and the admin CRC tool can accept a list that the download will later reject. I want one rule, applied in the download's order of messages, so that every caller reaches the same verdict and can say why. The CRC tool should warn, and state the limit, when the download would refuse its list.

Today `PlanSegments::EstUtilisable` returns true only when the size and the segment size are both non-zero and the CRC count equals `Nombre()`. It has no upper bound on the segment size. `TacheTelechargement::TelechargerFichier` runs its own checks in sequence. It emits "Erreur code 1." for a zero size, "Erreur code 2." for a wrong CRC count, then checks the local name, then compares the segment size against `kTailleSegmentMax` and refuses with a "64 Mo au plus" message. A segment is held whole in memory, so the cap matters. Because the cap lives only in the download, other callers never see it.

I will not add a second boolean for the cap. Instead the plan will report its first fault as a small enum: none, null size, CRC count, segment too large. The checks follow the download's message order. `EstUtilisable` becomes a thin wrapper over that result, so existing callers keep working. The cap and a helper that validates a bare segment size belong in the plan header. A French text of the limit, "de 1 à 67108864 octets (64 Mio)", goes there too, so the CRC tool's warning and the download's refusal quote the same figure. While I'm there, I'll add `SegmentDe(position)`. It returns the index of the segment holding a byte, and `Nombre()` past the end or when the segment size is zero.

Ordering is the subtle edge. A segment of `max + 1` with one CRC reports the size fault. With two CRCs it reports the count fault first. The 0xFFFFFFFF/0xFFFFFFFF case, a "-1" read unsigned, gives exactly one segment, so with one CRC it must report the size fault. `max` itself and a 1/1 plan must pass. The local-name check sits between the count and the size in the download but isn't a plan property. It stays with the task, which I'm reorganising alongside this.

The tests will use a table of size, segment size, CRC count and expected fault. Each row also asserts that `EstUtilisable` agrees with "no fault". The tests pin the limit text exactly. For `SegmentDe`, they cover the start of a segment, the last byte of a segment, a position at the size and a position far beyond it, plus a zero segment size. The admin tool's test should check the warning for an oversized segment, including a near-wraparound size, and for an empty file.